In the purchases registration window, a screen reader does not announce most of the fields by the captions printed beside them. The voucher type, series, number, date, supplier document, names, detraction rate and constancy number are heard with no name at all, or only by their frame's title. The two range boxes share one caption, and the perception voucher's series and number share one caption too, so a blind user cannot tell which box is which. Each field should be heard by the caption that stands for it on the window, without changing any visible caption or access key.

Today frmCompras builds its controls in Arma_Controles, and each caption is a separate QLabel placed by coordinates with Coloca. Nothing ties a caption to its field, so Qt has no buddy and no accessible name for the edits and combos. A reader falls back to the group box title, or to nothing. The same gap probably runs through the other windows of the application, so I want one shared helper in ui/ControlNames rather than setBuddy calls scattered through each form.

For the ordinary one-caption-one-field pairs, such as LblTipo_Registro_ with cboTipoCompra_, Label1_ with cboTipoComp_, and the four LabelNombres_ with their txtNombres_, I pass the pairs to ui::tieLabels. That helper makes the label the buddy when the two share a parent and the caption has no '&'. Otherwise it sets the accessible name from the caption as drawn. Using setBuddy blindly would be risky: on a caption with '&', a buddy could add an access key, which would change keyboard behaviour, and the captions and keys must stay exactly as they are.

Two spots do not fit that pattern. TxtDesde_ and TxtHasta_ stand under one caption, "Número inicial - final:", so I name them directly as "Número inicial" and "Número final". Label12_ in Habilita_Percepciones reads "Serie", a run of blanks, then "Número de documento", over two boxes, TxtNroSeriePer_ and TxtNroConstancia_. I split that text on runs of two or more whitespace characters and name each box by the FrameDet_ title plus its own part, using ui::nameByCaptions. That keeps the names in step with the visible text instead of copying the strings. If the caption ever lost its wide gap, constFirst and constLast would both give the whole text. Both boxes would then get the same name, which is acceptable but worth knowing. TxtNroConstancia_ is also in the tieLabels list with Label12_, so the later nameByCaptions call has to win over it for that box. I need to confirm that the accessible name takes precedence over the buddy in the helper.

A test should open frmCompras and check the accessible name of each tied field against its caption. It should check that TxtDesde_ and TxtHasta_ are named "Número inicial" and "Número final". After Habilita_Percepciones, it should check that the two perception boxes carry the frame title followed by "Serie" and "Número de documento". It should also check that no label's visible text or access key has changed.